Today an image's sidecar is only ever looked for under its base name: IMG_0001.xmp for IMG_0001.HEIC. People who keep their catalogues in darktable or digiKam have IMG_0001.HEIC.xmp instead, so their images are reported as having no sidecar and are never brought up to date. Coordinates are also always written in decimal form (37.77490000N), which Exiv2-based programs do not read; they expect the XMP standard's form (37,46.494000N). Users need to choose the sidecar naming (base, full, or either with base first) and the coordinate form, both from the command line (--sidecar-name, --coordinate-form) and from the window's Run menu.

At the moment `process` takes a `RunSettings` snapshot and passes it through every step. `processSteps` calls `findSidecar`, which builds the one possible name with `sidecarURLFor`, a plain `replace_extension("xmp")`. It then lists the folder's entries with that stem and falls back to a single entry that differs only in letter case. If two such entries exist, it logs a debug line naming them and gives up. It also collects the folder's other supported images that resolve to the same sidecar, so that the writer knows the sidecar is shared. Nothing in this path can find IMG_0001.HEIC.xmp. `gpsTargetFor` takes only the latitude and longitude, so the form of the written coordinate is fixed.

Adding a naming choice makes the lookup too large for this file. I'll move `sidecarURLFor`, `sidecarNameAmong`, `findSidecar` and `SidecarLookup` into their own sidecar-location unit, which the processor then includes. `findSidecar` will take the chosen naming instead of the image's name. The CLI help, the tests and probably the report header will all need to reason about sidecar names, so a separate unit serves them better than a private helper in the processor's anonymous namespace. The per-run switches become a plain value, `RunSwitches`, which `RunSettings::shared()` publishes and snapshots. The processor, the fuzz harness and the CLI's options can then all hold an ordinary struct, rather than poking fields on a shared or static settings object. The fuzz harness no longer sets dry run, so I'm relying on `RunSwitches` defaulting to dry run. The CLI help calls it the default, but I still need to confirm the struct's initializer.

I considered keeping the name fixed and simply trying both candidates whenever the base one is missing. That is really just the "either" mode, and it would silently change behaviour for people whose folders hold both files. So "base" stays the default and keeps today's exact behaviour. "full" looks only for the image's name plus .xmp, and "either" takes the base sidecar where it exists and otherwise the full one.

Several edge cases follow from this. The case-insensitive fallback and the ambiguity message have to apply to the full name too. For the shared-sidecar list, full names are per image, so IMG_1.HEIC and IMG_1.heif never share a sidecar under "full". Under "either", an image counts as sharing only if it would itself resolve to the same file. When no sidecar exists in any mode, the lookup should still return one definite URL for the access request, probably the base one under "either", so that the outcome stays "No XMP sidecar file". A folder that cannot be listed still falls back to the single constructed name.

For coordinates, `processSidecar` will build the `GPSTarget` with `switches.coordinateForm`, so the writer emits the chosen form. I still need to check how `compareSidecarGPS` treats a sidecar already written in the other form: switching forms should not by itself make every sidecar look different beyond the tolerance. The renaming from settings to switches otherwise runs mechanically through `reportWriterOutcome`, `updateXmpGPS` and the comparison.

Tests should pin down several things: resolution under each mode with base only, full only, both present and neither; the case-only fallback and the ambiguity for full names; and the sharing list under each mode. They should also cover the CLI words and the rejection of an unknown word, decimal versus XMP-standard output for the same position, and the Run menu's two new submenus with their titles. Finally, the sidecar name should be the one choice remembered across windows and launches.